When a second start of the player hands a file to an already running player that is just closing its window (quit signal, the desktop's Quit, or the user closing it), the file is accepted and then lost as the player exits. A late hand-over should be refused so the new start plays the file itself. No file passed on the command line should ever vanish.

Right now the receiver behind DesktopLink keeps taking files over the bus until the process is gone. Every way the player ends goes through the window's close, and the window never refuses a close. So a hand-over that arrives after the close has begun is answered as accepted, and then it disappears with the window. The start that sent it believes it was delivered and exits. The right moment to stop taking files is the close itself. I plan to install an event filter on the form in DesktopLink's constructor and call receiver_.endTaking() on QEvent::Close, wrapped in ui::guard like the other handlers. After that, handToRunningPlayer gets a refusal and the start falls back to playing the file. I'm choosing a filter over hooking each quit path separately, because every path converges on the close. The filter needs an eventFilter override declared in the header.

The test should cover the awkward ordering. A hand-over is already in flight, reaching the player and waiting on the window, before form->close() runs. I'll send it from a std::async thread and sleep a little before closing. Then I'll assert three things: the call eventually returns false, the current track is still a.wav rather than the late file, and the receiver is no longer registered. That last check is probably how endTaking shows itself, but it needs a look. A separate process-level test races a real quit against a hand-over over several rounds. It checks that the second file is always played, either by the old player before it goes or by the new one.